The camera simulator's relay can only end a session gracefully. Today a relayed connection ends when one side hangs up, when a side stops reading for 10 seconds, or when the simulator stops. We need a scenario setting that makes the relay drop each connection abruptly, with a TCP reset, a fixed number of seconds after it opened. This lets us test how the client copes when a relay session is cut mid-stream without a clean FIN. Scenarios should set it under "relay" as "resetAfterSeconds". The default must keep today's behaviour.

Right now Relay::Serve reads the client's first packets and connects to the camera it finds. It then hands both descriptors to Pipe and closes the camera fd once Pipe returns. The acceptor closes the client fd. Pipe returns void and leaves its loop for only a few reasons: stop is set, a side ends and nothing is still pending in the flush, or no progress is made for 10 seconds. A send error also makes it return early. Every one of these ends in an ordinary close, which sends a FIN, so the simulator cannot produce the reset that a real relay sometimes sends.

Pipe is the right place for the deadline, because it already loops and checks the clock. I'll give it an `until` time_point and check it at the top of each iteration. The declaration gets a default of time_point::max(), so any other callers keep working. Pipe then returns a bool that is true only when `until` ended the session. That keeps the decision to reset in Serve, which owns the sockets. Serve records `opened` when it begins, before the handshake with the camera. So the timer counts from when the client connection was accepted, which matches "this long after it opened." A value of 0 maps to max(), and then nothing changes. The flag goes through Relay's constructor (defaulted to 0), which CameraWorld fills from the scenario.

For the reset itself I'll set SO_LINGER to {1, 0} on both fds before they are closed. The camera fd is closed right there in Serve. The client fd is closed by the acceptor afterwards, and the linger setting stays on the socket until then. I would rather not close the client fd myself, since that would probably cause a double close. One subtlety is that the poll timeout inside Pipe limits how promptly the deadline is seen. I still need to look at what that timeout is, because it decides how late the reset can fire. Also, the 10-second no-progress break is checked after the deadline, so the deadline wins when both are due.

The scenario reader needs a "relay" object that allows only resetAfterSeconds, bounded to 0 to 86400. It should also get a relayResetAfterSeconds field on Scenario. A test should check that with resetAfterSeconds set, the client sees a connection reset (ECONNRESET) roughly that many seconds after connecting, not an EOF. It should also check that with 0 the session still ends gracefully, and that out-of-range values are rejected when the scenario is parsed.